TfmMain's public face is too wide. It hands its page and bar controls, its conversation, image and plots to anyone, and it exposes its host interfaces publicly. The wanted outcome is that these become the window's private business while the window's own helpers keep working unchanged.

GraphBatch, a helper in an anonymous namespace, holds every output page's graph and the gain page's overview during ShowUnitParameters. It finds them through w.Ui().Outputs and w.Ui().Gain.Overview. Ui() is a public accessor returning m_pageUi, and it is going away along with Bar(), Menus() and the other public getters. So GraphBatch can no longer reach the controls through the window.

A GraphBatch outside the class could be made a friend, but that reopens what the narrowing closes. Instead, ShowUnitParameters is a member and can see m_pageUi, so it passes that set in. The constructor takes a const PageControls reference and walks ui.Outputs and ui.Gain.Overview. It keeps the window reference because it still stores m_window, which its destructor probably uses. Behaviour should not change: the same graphs are held in the same order. Other callers of Ui(), such as tests, still need a look. The small-screen test already reaches Connection through BuildWindow rather than w.Conn(). A build of everything is the real check.